The VST 3 test rig can only build the plug-in around the product's own engine. Tests therefore cannot check how the plug-in behaves when its engine throws. The rig needs a way to build an instance around a different engine, so that each host entry point's failure answer can be tested.

Today the rig's constructor always gets its object from GS_VST3_Processor_nlQV::createInstance. That path fixes the engine to the product's Quorivane one, and the product engine never throws. So the guarded entries (the failure values they answer, the logging, a throwing block answered with silence) cannot be reached from a test. The processor is gaining a construction description that carries an optional engine factory. The rig should accept one too, as a third constructor argument defaulted to empty. That way every existing caller keeps today's behaviour. When a factory is given, I build GS_VST3_Processor directly with kQuorivanePluginID and that construction. Otherwise I keep the createInstance path.

I'd rather not add a test-only hook inside the product engine. Handing the rig a factory keeps the product path unchanged and lets a test subclass the real engine. The argument goes last so that the existing hostName and initialise defaults still read naturally. The rig's source file then needs the Quorivane header for the plug-in id. The new tests should pin down, for each entry, the failure value, the logged fault, and normal answers once the engine is disarmed.